While Wi-Fi sharing is running, every change that reaches the store causes the team snapshot to be rebuilt from the store and handed to the server again. When devices push a steady stream of changes, this happens once per change, so the store is read over and over and the server's copy is swapped constantly. Changes that arrive through pulls should update the snapshot at most once per pull interval. An edit made locally by the principal should still appear for devices right away. A clock that is set back must not hold up the next update.

Right now `runLoop` waits on `woken_` until `pullInterval` passes or `due_` is set, and then calls `exchange`. That does a pull and, at some point, `refreshSnapshot`. `refreshSnapshot` compares the store's `changeMark()` with `snapshotMark_`, and when they differ it builds the snapshot and calls `server_->updateSnapshot`. Nothing limits how often that happens. Each wake with a new mark costs a full rebuild, whether the change came from a pulled write or from the principal. Probably `storeChanged` fires for every store write, so a stream of device changes turns into one rebuild per change.

I want to throttle refreshes by time, but only when pulls alone caused them. So `storeChanged` needs to set a flag, `principalWrote_`, under `wakeMutex_`. `runLoop` takes that flag with `std::exchange` in the same locked section where it clears `due_`, and passes it into `exchange`. There it feeds a sticky `refreshAtOnce_`. The flag has to be sticky because a pull left waiting can delay the snapshot, and the principal's request must not be lost when that happens. `start` records `snapshotTime_` from `options_.server.clock()` and resets `principalWrote_` together with `stopping_` and `due_`. Using the server's clock, not the system clock, keeps the whole thing testable. I also considered comparing marks or counting changes, but the interval-based rule matches the cadence the loop already has.

There are a few edge cases. If the mark hasn't moved, `refreshAtOnce_` gets cleared so an old request doesn't linger. Elapsed time below zero, which means the clock went back, counts as due, because otherwise updates would stall until the clock caught up. A refresh skipped because of the throttle leaves `snapshotMark_` unchanged, so the next loop pass catches it. That pass comes at the latest after `pullInterval` through the `wait_for` timeout. The header needs new members, `snapshotTime_`, `refreshAtOnce_` and `principalWrote_`, and the new signature `exchange(bool)`. I also add `<utility>` for `std::exchange`.

Tests should use a controllable clock. Several pulled changes within one interval should produce a single `updateSnapshot`, and once the clock passes the interval, the next pull should refresh. A principal write inside the interval should refresh right away. Setting the clock back should refresh on the next pass. Restarting with `start` should reset the timing.